Polling the Osaurus chat history (and likewise Hermes) can let an exception escape from the SQLite read, for example on allocation failure. That throws away sessions already gathered and can take down the poll. A failed read should keep the rows collected so far and simply wait for the next poll.

Right now OsaurusProvider::poll opens the database and runs the query with one large lambda that does everything for each row. It reads the id and updated date, checks age against the Tuning windows, decides the status from role and completion, derives a project name, and pushes a SessionInfo. Nothing catches a throw from SQLiteDB::open, the query, or the push_back. So an exception, probably bad_alloc at worst, leaves poll entirely. I want to wrap the open and the query in a try/catch(...) that keeps `out` as it is.

A try block around that big lambda would bury the per-row logic. So I'm moving the body into a private static addRow that takes the row, now, needsActionDelay and the output vector. That means the header needs SQLiteDB.h for SQLiteDB::Row. HermesProvider gets the same treatment. A test should check that the status rules are unchanged and that a throw partway through returns the rows added before it.